When a Windows process ends while several threads are still writing through the shared library, nothing checks what ends up in the files. Each file should keep every value accepted before the end, perhaps the one being written, and end on a whole value, never a torn one.

Today the Windows shared-library tests check that the process end does not wait on the lock of a thread that has already ended, and they look at the bytes that thread wrote. No test ends the process while many threads are mid-write, so nothing shows that the end-of-process flush leaves every file holding all accepted values and nothing partial. I can't end the test process itself to check this, so I want a separate host program. It runs sixteen writer threads, one file each, over six runs, ends the process during the writes, and then checks the files itself. The test only gives it a temp dir and expects exit code 0. The host and its build target still need to be written.

The edge cases are a writer stopped inside a write, which may leave that value either present or absent, and a writer stopped partway through a value, whose file must still end on a four-byte boundary. Both depend on where the end catches each thread, which is why the host repeats the runs. This fits with the unload step, which now takes a buffer-release argument and waits for writers of regular files only up to a bound.